A FRIENDLY_PROGRESS value other than 0 or 1, such as "yes", should be refused at startup with a one-line reason and the usage exit status, before any output. This applies to the single-process program and to every MPI rank, so that a mistyped setting is not quietly misread.

Today main reads only FRIENDLY_KERNELS through read_path_choice on the result of getenv. The MPI driver does the same read inside paths_chosen_everywhere, then runs an Allreduce so that all ranks agree on whether anyone refused. FRIENDLY_PROGRESS is probably read later and without checks. I want one read_environment that checks both variables: the kernel choice as before, and a progress value that is unset, empty, "0" or "1". Both entry points call it, so the single-process program and the ranks apply the same rule. The MPI message for a refusal from another rank has to widen, because that rank may have rejected either variable.

The test pins down several things. "0", "1" and "" each still print the three pair lines for 1 30. "yes" gives status 2, an empty standard output, and the exact message quoting 'yes' with both meanings. The progress code probably needs a look so that its reading agrees with this check.